When a music scan dies partway through a write, the interrupted-scan test only checks that the child process reports failure and that recovery restores the durable albums. It does not check what the failed scan told the caller. A failed scan should report as added only the albums that recovery actually keeps, and it should name the album it stopped at. Otherwise users get a count and a message they cannot trust after a crash.

Today the forked child in AnInterruptedScanIsBroughtBackByRecoveryAndASecondScan exits with 0 or 1 depending on whether DB_ScanMusic returned 0. The parent reads the progress notes from the pipe and keeps the last value as `durable`. After DB_Recover and DB_Open it checks that the first `durable` albums came back whole. The ScanSummary the child filled in is thrown away, so nothing pins what a failed scan claims in its tally or in its failedalbum.

I want the child to report both facts. On success it still exits 0. On failure it sends the summary's Added count through the same pipe, and it exits 2 if failedalbum is empty, otherwise 1. The pipe already carries non-negative durable counts. I encode the added count as -1 minus the count, so it is always negative, and the reader can route each value to `said` or `durable` by its sign. That keeps one pipe instead of opening a second. A distinct exit code is the cheapest way to carry the "names no album" fact back to the parent.

In the parent, status 2 becomes a failure with the `where` context. If `said` is negative, the recovered dump's size must equal -1 minus `said`, which is the number of albums said added. When the scan succeeds nothing is sent and `said` stays -1, so the check still runs and expects an empty dump. The existing assertion that the status is not 4 stays. This probably relies on the scan code filling in failedalbum and trimming its Added tally on failure, which still needs a look.